Signers accept any session PSBT's fee without checking it against their own fee policy. So a member could be asked to sign a transaction that pays far more, or less, than it considers reasonable. Each member should verify the fee against its own configured rate during both signing rounds and refuse PSBTs whose fee falls outside that policy.

Right now `Signer::round1` and `Signer::round2` take the PSBT, the threshold, the member's database and identifier, and for round 2 the held nonces. Nothing about fees reaches them, so the signer cannot judge whether the coordinator picked a sane fee. I'm threading a fee policy into both rounds, placed before the nonces in round 2, so each member decides for itself. The `NonceSlot` round1 and round2 wrappers gain the same parameter. The policy is a rate plus a margin, which lets a member tolerate some drift from its own rate.

In the shared signing fixture, sessions are built at `kFeeRate` (2,500 sat/kwu). So the members' own policy there uses that rate with a zero margin: the builder's own PSBT must always pass. The coordinator and signer tests, plus the benchmark, pass a fee policy through every call. The benchmark uses a margin of 2. Beyond those call-site updates, I still want tests that pin down rejection of a PSBT whose fee rate sits outside the margin, in both rounds.